The host does not yet work on Windows. The simulator runs modules with its root folder as the working folder, but this host leaves the process wherever it was started. A module that passes a relative path to the system then misses its files: a library it loads, a folder it lists, a file it opens. Plug-in init and exit calls also run outside any tracked callback. Modules need to behave as they would in the simulator.

Today CallbackScope in host only raises and lowers W().depth, and it flushes doomed vessels when the outermost scope ends. That is the right place for "a module is running", so I'll move the idea to a public sim::ModuleCall and alias CallbackScope to it. Tests that call module functions directly can then hold one too. The first entry calls EnterRootFolder and the last exit calls LeaveRootFolder. On Windows those change the working folder to the root and back. Elsewhere they are inline no-ops, because there the host resolves relative paths against the root itself. In the destructor, the flush has to run while depth is still 1, before the folder is restored, because vessel destructors are module code too.

The plug-in InitModule and ExitModule calls in Start and Shutdown now need a scope. Plug-in loading goes through LoadHostLibrary, and module freeing goes through a new FreeHostLibrary, so the host keeps one path for libraries. Root canonicalisation has to stop using realpath. Tests should check that the crew function listing resolves under the root only inside a ModuleCall, and that nested scopes enter and leave the folder once.